The voice filter that ListVoices and SetVoiceByProperties take is typed as the same record as the read-only voice descriptors the driver hands out. The driver really writes a translated language code back into the filter's language text, but nothing in the type says so. Hosts should get a filter type that carries that contract, and the host voice test should build its filters with it.

Today the test builds its filters (filter, both, none) as KalVoiceDescriptor and passes them to host.ListVoices and host.SetVoiceByProperties. The test itself checks the write-back. After filtering on "de", the buffer stays "de", because "0049" is longer than the host's two characters. After filtering on "Deutsch", the buffer becomes "0049". The descriptor declares language as const char*, yet the driver writes through it, so the type misstates what happens. The header now describes descriptors as driver-owned and read-only. A separate KalVoiceFilter, laid out like the descriptor but with a writable char* language, makes the contract visible. I keep that shared layout instead of, say, a language-only struct so that existing aggregate initialisers keep working unchanged.

In this file only the type names change. The brace initialisers stay field-for-field the same, and the expectations stay as they are: the buffer keeps "de", "Deutsch" becomes "0049", and the last match wins. The entry points in the driver, the fuzzers, kalsay and the kit test move to the new type together with this one. The host wrapper's ListVoices and SetVoiceByProperties signatures probably need the same switch, and that still needs a look.